Drawing map polylines does more work than it needs to. For every line, the scan that finds which stretches come near the visible area is done once for the outer pen and again for the inner pen, with the same answer both times. Lines that lie entirely off screen still have their pens switched in and out even though nothing gets stroked. Maps with many long roads pay for this on every repaint. The goal is to keep the same pixels on screen while scanning each line only once and doing nothing for lines that cannot be seen.

Today `DrawLine` projects the vertices with `ScreenPoints`, selects the outer pen, and calls `StrokeVisibleRuns`. If there is an inner pen, it selects that pen and calls `StrokeVisibleRuns` again. Each call inflates the clip box by `margin` (the outer pen width plus 2) and walks every segment. For each segment it builds the min/max bounds of both ends and compares them against all four sides, opening a run when a segment is visible and emitting a polyline when a hidden segment closes it. Both calls use the same margin, so the second walk repeats the first exactly. When no segment is visible, the pens are still selected and restored.

To fix this, I want to split the finding of runs from the stroking. One function fills a list of (first, count) runs, and a second strokes a list with whatever pen is current. `DrawLine` computes the runs once and returns before touching the pen if the list is empty. The inner pen reuses the same runs. That is correct because the margin was always the outer pen's. I keep the list in a `thread_local` vector so that drawing each line does not allocate.

I also want each point classified only once. A segment's bounds miss the inflated box exactly when both ends lie beyond the same side. So I compute a four-bit outside code per point and test `(previous & current) == 0`. That replaces four min/max comparisons per segment with one code per point. The comparisons have to match the old test exactly: `< left`, `>= right`, `< top`, `>= bottom`. The old test was `max >= left` and `min < right` (and the same for y), so a segment is hidden under the new test precisely when it was hidden under the old one. A diagonal segment that crosses the box's corner region without entering it is still treated as visible, as before. I don't want to tighten that here.

For edge cases: with zero or one vertex the loop never runs, so there are no runs and the function now returns without selecting pens. Before, it selected and restored them for nothing. A run that is still open at the end is closed with `count - runStart`, as before. Run boundaries are unchanged, so each run still starts with the first point of its first visible segment. The `IsPrepared` / `outerPen` guard stays at the top.

A test should check that the polylines handed to the paint context are identical to the old behaviour for lines that are fully on screen, fully off screen, entering and leaving, and re-entering several times, including points exactly on the inflated edges. It should also check that the inner pen gets the same runs as the outer pen, and that a line with no visible segment causes no pen selection at all.